Trigger levels can only hold amber and red displacement, amber and red rate, the rate window and the reading interval. Engineers also want to set amber and red separation limits, how many consecutive readings must breach before a state changes, a hysteresis band, and the least number of readings a rate needs. The trigger levels table must store these values for both the server database and the local file database. Databases created before this change have to pick up the new columns on their own, without losing the levels already stored in them.

Today the schema code builds the TriggerLevels table in two dialects. The server version uses a row-id column, a unique InstrumentID and "double precision" columns. The file version uses an InstrumentID primary key and REAL columns. Both versions stop at ReadingInterval. createTriggerTablesWithin runs the statements with CREATE TABLE IF NOT EXISTS. That works for a new database, but an existing table stays at its old shape. The trigger levels code now reads and writes AmberSep, RedSep, Consecutive, Hysteresis and MinRateReadings in its column list, so any database made earlier would fail on those queries.

I need two things here. The fresh-table statements must include the five new columns, and there must be a separate upgrade step that adds them to an old table. I keep the five names in one list and use a small helper that joins each name with a type. The helper gets "double precision" for the server and "REAL" for the file. That way the CREATE statements and the upgrade step cannot drift apart, and the next column only has to be added in one place. All five are plain nullable numbers. That fits how the levels code binds an unset optional as a null double.

For the upgrade I would rather not parse each dialect's catalogue, meaning PRAGMA table_info on one side and information_schema on the other. Instead I run "SELECT * FROM TriggerLevels WHERE 1 = 0" and look at the QSqlRecord it returns. That gives the column names through the driver with no rows fetched, so I need the QSqlRecord include. I check each added name with indexOf and collect the ones that are missing. If none are missing I return at once, so databases that are already up to date run no DDL.

Edge cases. If the table does not exist yet, the step must do nothing, because the create statements will make it whole. So I check hasTable first. The missing columns are added inside one transaction so a partial upgrade does not stick. On the server I use ADD COLUMN IF NOT EXISTS in case two clients upgrade at the same moment. SQLite has no such clause, so the file version uses a plain ADD COLUMN and relies on the check made just before. Whether QSqlRecord field names match case-insensitively is worth a look, since the server may fold unquoted names to lower case. indexOf should handle that, but I want a test on the server path.

Elsewhere, the levels code, the editor block with its extra boxes and the status computation already expect these columns. Someone still needs to check that addMissingLevelColumns is called wherever the trigger tables are opened or created, probably next to createTriggerTablesWithin or the hasTriggerTables check.

Tests should cover three cases. First, a file database built with the old seven-column TriggerLevels, holding a row, gets all five columns after the upgrade and keeps the old values, with nulls in the new columns. Second, running the upgrade twice is harmless. Third, with no TriggerLevels table the step creates nothing. A fresh database should get all columns straight from the create statements.